The 2D chart treats any result or typed field that holds no number as 0. A blank text, a message word, byte data shown as hex, or an empty or mistyped Set Value field all put a sample at 0 into the table, in a cell the measurement never reached. Reals are also read from their shortened display text, so the cell loses digits. A result without a number should set nothing, and the chart should wait for a real value. Such results should still be offered as axis choices. Numeric results should keep their full value.

Today `onJobFinished` turns every result into a double with `Basic2DChartUtils::leadingNumber(r.textValue)`. That helper returns a plain double and falls back to 0.0 for letters, empty text, out-of-range exponents and "nan". So a text result of " " or "abc" counts as a reading of 0 and marks its axis as seen. As soon as all three axes are seen, a sample goes into the table. The existing `jobSequences` row even records this: "letters count as 0" expects the cell "1,0=0". The Set Value button has the same flaw. It uses `toDouble()` and `toFloat()` on the line edits, and those give 0 for an empty or mistyped field.

The root cause is that 0 serves both as a valid value and as the "nothing here" signal. I am changing `leadingNumber` to return a bool and write the number through an out parameter. That way "12.5 bar", "  -7" and "1,5" (read as 1) still count as numbers, while empty text, blanks, letters, "1e999" and "nan" report false. The out value is then 0.0 in those cases, and the test pins that down by starting it at -1.0. For job results I also need a decision that looks at the whole result, not only its text. Byte data such as "0012" or "1E05" would parse as a number, but it is no measurement. A real's text like "1.234568E+04" has fewer digits than the typed value 12345.678. So the chart should go through a result-level `resultNumber` that uses the typed value where the type gives one, and refuses byte data and blank text.

One alternative is to keep returning 0 and skip the result only when the text is empty. That would still let "ERROR" or hex data through, so I am not taking it. A result without a number must still have its key collected for the combos. The `keys << key` step therefore has to run before the `continue`, not after it.

There is a subtle edge in the seen flags. `xSeen`, `ySeen` and `zSeen` persist across axis changes. Suppose a user picks Z = STAT_LOAD, then switches Z to DATEN. The old zSeen stays true, so the next job would fire with the stale STAT_LOAD value, because DATEN never overwrites it. `on_pushButton_clicked` should clear a seen flag whenever the key for that axis actually changes.

For Set Value, all three fields must parse, and otherwise the click returns without setting anything. I want to keep the current behaviour of feeding the x limit as a float, and fall back to the double when the float overflows.

The tests should pin down the following. In `leadingNumber_data`, each row needs a bool column, plus a blanks row. The `jobSequences` letters row should expect no cells at all, and a new row should show a blank Z waiting for a later Z of "6". A new test, `resultsWithoutNumberSetNoCell`, should feed a job with a 5000 real, DATEN byte data, a blank text, an integer 50 and a 12345.678 real. It should cycle the axes through DATEN and STAT_TEXT in both the Y and Z roles, including the order that would expose stale seen flags, and check that `setValue` never fires and the table stays empty. It should then choose STAT_TEMP against STAT_LOAD and check that the signal carries 5000, 50 and 12345.678, and that the cell shows "5,5=12345.68". `setValueWithoutKeys` should blank or mistype each field in turn and check that the count table stays at "5,5=1".